When the launcher's trace id contains non-ASCII characters, the game's start record writes garbled text. The shared mapping holds the id in the system ANSI code page, but the record is UTF-8. The record should show the id correctly, for example on a Chinese (936) system.

Right now ReadTraceId maps the view and checks that the two length fields agree. It also checks that the length is non-negative and fits in the room left after both headers. It then copies the bytes straight into a std::string. Those bytes are in the ANSI code page, so any byte above ASCII lands in the JSON as if it were UTF-8. The result is mojibake, or even invalid UTF-8, in the record. Pure ASCII ids such as the hex trace ids look fine, which is probably why nobody has noticed.

The file already has ToUtf8 for wide strings, so the simplest route is to decode ANSI to wide with MultiByteToWideChar(CP_ACP) and then reuse ToUtf8. That avoids writing a second conversion path. An empty input must return early, because MultiByteToWideChar fails when it is given an input length of zero. The length checks stay as they are. The tests need a row with a trace id outside ASCII on code page 936, such as "追踪-01". The expected record must hold the same text in UTF-8.